The worksheet's cached drawings and texts decide whether the records changed by comparing byte images: the drawing side compares serialised system and project records, and the text side encodes a whole project file just to build a key. That ties the cache to the project-file format. It may also compare bytes that carry no value, such as record padding and the unused storage of each 80-bit number. I want records that hold the same values, bit for bit, to be recognised as unchanged, and any real change to be noticed. Zero and negative zero should count as different, and a NaN should match only itself.

Today `ProjectDrawing::keyTo` keys the quadrant cache on a pair built from `fish::systemParamsToBytes` and `fish::proParamsToBytes`. `textKey` fills a `fish::TProjectData` with the system, project and plate records, runs it through `fish::encodeProjectFile` and appends the decimal separator. Both keys are byte images chosen for a file, not for comparing values. The header pulls in `ProjectFile.h` only to name the image types. Encoding a whole project file for every text request is also more work than a comparison needs.

What I want is a key that depends on exactly the significant bits of every field and nothing else. `fish::Extended` occupies 16 bytes but only 10 carry the value, so the rest may hold anything. That, together with padding between record fields, is probably what could make equal records look different and cost an engine pass. I will write one free function, `recordsKey`, that appends each field's own bits in a fixed order. It covers A, B, L, R, X1, Y1; Divisions, the four quadrant flags, ShowGrid and both reserved fields; thickness, density, both face kinds and the material. Appending raw bits rather than comparing numbers keeps -0 distinct from 0 and lets a NaN equal itself. That is the property the cache needs, since it asks "same input?", not "numerically equal?".

A small template `appendBits` handles scalars. A `static_assert` limits it to trivially copyable non-class types, so a struct can never slip through with its padding. An enum like `TFaces` or a `ByteBool` still passes. For `Extended` the template takes 10 bytes and otherwise `sizeof(T)`. I will also give `TPoint3D` its own overload that goes through X, Y, Z, so point fields never get copied whole.

The text key becomes `recordsKey(sp, pro, plate)` plus the separator. The drawing key uses the same function with a default `TPlateParams{}`, because the surfaces and developments do not depend on the plate. In the header, the `Key` alias goes away and `key_` becomes `std::optional<std::string>`. `recordsKey` gets declared there with a comment stating the equality rule, the `ProjectFile.h` include drops out, and the source file needs `<type_traits>`. I should check that nothing else in the worksheet still relies on the removed image types through this header.

Tests should pin the contract directly. Two records with equal fields but different garbage in the Extended tails or padding give the same key. Changing any single field, including the reserved ones and each quadrant flag, changes the key. -0 and 0 give different keys, and the same NaN bits give equal keys. Through the form, the existing test of one engine computation per change should still show that showing a page again, resizing and repainting cost no pass.